Literal completion in the regular-expression mask engine gets out of hand on patterns that nest repeats of one character, such as (((x{11,}){10}){9,}){45}b. There it tries to auto-insert tens of thousands of literals through state sets that grow with every step, and it costs seconds and gigabytes. Completion should stop at a reasonable point and leave the rest to typing. It must stop at the same place wherever the run starts, and stepping back must agree with it.

Today completionOf collects the candidate states of a node into m_scratch. Whenever singleLiteral finds a single literal, it interns that set as the next completion step. Nothing limits the size of the set, so with nested repeats each forced x adds more ways through the groups. The walk then runs over ever-larger sets for thousands of steps. I want a size limit on completion steps, stated as a constant beside kStateSetBound. The generated date masks only hold a few dozen states, so a value far above that will not touch them.

The limit must belong to the set itself, not to a step count or a walk budget. Otherwise a run started from a different node, or a step back, could stop somewhere else. The scratch set may hold the same state more than once, so I count its distinct states using the stamp marks. Below the bound the raw size is already small enough and I skip the counting. Tests should check that completion stops early with only x's, is not complete, and that typing continues past it. They should also check that stepping back takes the completed run as a whole and that a restart completes to the same place. The ExMode unit bounds need checking as well.